In the desktop app's IPC message handler, a reference alias is taken to the optional call inside the parsed message. It adds indirection and is the only reason the file pulls in the optional header. Drop the alias and use the message's call directly, with behaviour unchanged.

Right now `on_message` parses the text into `message`, binds `std::optional<IpcCall>& call` to `message.call`, and tests `!call`. If the call is empty it answers with a refusal: the too-many-values text or the generic "invalid IPC message" text. Otherwise it moves `call->command` and `call->args` into `router().handle` along with `answer`. The alias saves a few characters but hides where the data lives. It is also the only use of `std::optional` that needs `<optional>` spelled out here, since the member's type probably comes in through the IPC message header anyway.

I'll test `message.call` directly and move from `message.call->command` and `message.call->args`, then drop the `<optional>` include. Moving two members out of the same optional is fine because they are separate fields. Nothing else depends on the alias. Existing tests for valid, malformed and too-many-values messages should still pass with the same answers. I should confirm the file still compiles without the explicit include.